The benchmark and the unit tests each keep their own private copy of a function that turns an EVORPPath into a printable name. The two copies can drift apart, and both fall back to "avx2" for anything they don't recognise, so kAuto would be reported as avx2. Path names should come from the codec library itself, with one spelling everywhere. They should cover every enum value, including auto, so reports and test messages stay consistent and correct.

The benchmark's anonymous namespace defines a Name(EVORPPath) switch that returns "reference", "portable" or, by default, "avx2". The unit test file has an identical copy. The benchmark uses Name in three places: to match the optional third argument against a path, in the "not available on this processor" line, and as the first column of the throughput report. Because of the default branch, kAuto and anything else would be labelled "avx2". That is harmless in the benchmark loop, which only visits kReference, kPortable and kAVX2, but it is wrong as a general mapping. Keeping two copies also invites divergence.

I'll add VORPPathName next to VORPResolvePath in the path-selection code and declare it in its header. It names kAVX2 explicitly and sends the default case to "auto". Then I'll delete both local Name functions and call VORPPathName instead. I'd rather do this than move one copy into a shared test helper, because the benchmark and the tests are separate programs and the library is what they both link. The strings for the three concrete paths stay the same, so the argv[3] filter still accepts "reference", "portable" and "avx2". A test should check that each enum value, kAuto included, maps to its expected string.